The form's period check keeps its own private "digits only" helper. The command-line argument checks now need the same test for the mode code and the record keys. Two copies of one rule can drift apart. I want a single shared definition that both places use, and the period validation must accept and reject exactly what it does today.

Right now ValidarPeriodo splits the text into a four-character year and a two-character month. It runs both through a file-local SoDigitos, which rejects an empty string and any character outside '0'–'9'. Only then does it call std::stoi and do the range checks: 2000–2200 for the year, 1–12 for the month. The guard exists so that stoi never sees a sign, a space or a letter. The parameter parsing now needs the same rule. It is used to refuse a mode written as "+3" or "-3", and to keep record keys to plain digits, which TextoInteiro alone does not ensure because it allows a sign. So I am moving the helper into the shared utilities as SoAlgarismos, declared next to TextoInteiro. There it is a find_first_not_of over "0123456789" plus an emptiness check.

That logic matches SoDigitos exactly, so this file only deletes its copy and calls the shared one. I am not making the form use TextoInteiro instead, because that would let "-001" or "+12" through to the range checks. A test should confirm that "2024-07" still passes and that "20a4-07", "2024-+7" and "2024-13" still fail with the same messages.